The end-to-end harness has gaps that let real failures slip through. A missing test tool quietly skips the tests. Xvfb runs with whatever fonts the machine has, so a message box that depends on the server's fonts can pass here and show blank text elsewhere. Tests cannot send a signal such as SIGTERM or SIGINT to the running program. Moving the pointer onto the spot where it already sits is slow. The harness should fail loudly, say how to install the missing tools, run without the server's fonts, and let tests send signals.

Right now the `Session` constructor checks for Xvfb, xdotool, xwininfo and import, and only reports that a tool "is not installed". The tests skip on that, so CI can look green without running anything. Since the tests will now fail instead, the message should point at the fix, so I will add a hint about `scripts/install-deps.sh --test`. Xvfb starts with its default font path. The new message box is drawn by the run time itself, not by SDL's dialog, and the test will look for dark text pixels in it. That check only means something if the server has no fonts to fall back on. Passing `-fp built-ins` gives the server only its built-in fonts, like a machine with no X font packages installed. I will add a comment saying why.

The tests also need to end the program with SIGTERM and SIGINT and check that it exits with status 0. `Stop` cannot do this, because it escalates to SIGKILL. So `Process` gets a plain `Signal(int)` that calls `::kill` when `pid_ > 0`, leaving the pid in place so the test can still wait for the exit status.

`MoveMouse` runs `xdotool mousemove --sync`. That waits for the pointer to move, and it takes long when the pointer is already at the target. Repeated clicks at the same point hit this case. Before moving, I will read `xdotool getmouselocation`, parse "x:%d y:%d", and return early if the pointer is already there. If parsing fails, x and y stay at -1, which never matches a screen point, so the code falls through to the normal move. The header comment and the menu tests should switch from GTEST_SKIP to GTEST_FAIL.